When a data file such as passwd is rewritten, the fresh copy takes every permission bit of the file it replaces, including write access for group and others. The replacement should keep the old file's mode, so a 0600 passwd stays 0600, but never grant group or others write access.

Right now create_fresh opens the new file exclusively with mode 0600, then sets its owner and copies like.st_mode & 07777 with fchmod. Any group or other write bit on the old file therefore carries over, and every rewrite preserves it. Fixing the mode at one constant would lose a stricter setting the admin chose, such as 0600. The umask does not help either, because fchmod ignores it. Masking with 07755 keeps everything except the group-write and other-write bits. A 0600 file stays 0600, 0644 stays 0644, and 0666 becomes 0644.

The same copy-the-mode pattern appears in write_dirlog's chmod of the lock file and in the fchmod during compact_dupefile, so both need the same mask. Other rewrite paths that copy st_mode probably need a look as well. A test should replace a 0666 file and expect 0644, and replace a 0600 file and expect it to stay 0600.